Photos taken with a phone often open sideways because the window ignores the EXIF orientation the camera writes, so the picture and anything measured on it sit turned a quarter away from how the specimen looked. Large photos also take a long time to open before anything is shown. The wanted outcome: a turned photo shows upright; a large picture appears quickly at a reduced size; zooming in past that size brings in the full picture on its own without blocking the window; and PNG and TIFF files can be dropped on the window like JPEGs.

Today `DrawPicture` decodes a pending picture with `LoadPicture`, passing only the path and its size in megabytes. It knows nothing about the display the picture lands on, so a 3200 × 2400 phone photo is decoded in full before the first frame. The decoded pixels are used exactly as stored, and `view.imageWidth` and `view.imageHeight` come straight from them. A photo whose EXIF says orientation 6 therefore lies on its side, and the window's drop handling apparently accepts only the older kinds of picture file.

I want the loader to be told the side of the display in pixels, so it can decode a reduced copy that is just big enough, and to apply the orientation to the pixels. The view then works in the shown orientation throughout: `imageWidth` becomes 2400 and `imageHeight` 3200 for the turned photo. I could turn the picture only while drawing, but then every mapping between world and picture coordinates, and every measured object, would need to know about the turn. Turning once at decode time keeps the rest of the program unchanged, and the sample-project screenshot test is there to confirm that measured objects stay on their place.

Decoding a reduced copy raises the question of when the full picture is needed. A companion check, `PictureNeedsDetail`, answers it. It compares how many display pixels the whole picture currently spans across and down with the reduced copy's width and height in pixels. It asks for detail when there is no known display side. It holds back when the view is not yet valid. The full decode should then run in the background and replace the picture when it is done, rather than stalling a wheel event. I prefer this to always decoding in full, because phone photos are large and most are first viewed whole.

There are a few edge cases. The orientation tag has to be found in an APP1 segment placed directly after the start marker. Big-endian TIFF headers, as cameras write them, must be read correctly. The reduced picture must report `Reduced()` and lose it once the full copy arrives. Drops of `.TIF`, `.tiff` and `.png` should be accepted in any letter case, while `.webp` is still refused, since the program does not read it.

The window test builds its own photo: blue with a red top-left quarter as stored, and a 200-pixel chequer of single pixels around stored (1600, 1200). It is saved as JPEG at quality 98, and a hand-made one-entry EXIF segment with orientation 6 is spliced in after the first two bytes. The test first sends drag-enter events for the four names and checks acceptance. It then starts the picture with Space and checks the upright size and that the copy is reduced. In the snapshot it checks that red sits at the top right and blue at the top left.

Next it maps the chequer's shown position, (1199, 1600), into world units at what is probably 1200 dpi, and then into box pixels using `viewLeft`, `viewTop` and `viewSize`. It sends one wheel event of 200 notches there and waits up to 20 seconds for `Reduced()` to clear. After that the width should be 2400, and a 13-pixel row across the chequer should span more than 150 grey levels, which proves the detail really shows. The test needs `QBuffer`, `QMimeData`, `QUrl`, `QWheelEvent` and the picture header.